The entry pane shows only an entry's title, link and date. The feed's author and categories never reach the reader. Show them as a byline under the header, for example "Von Jane · Kategorien: a, b". Feed text in the byline must appear literally and never be rendered as markup, the same as the title.

Today TEntryView gets a title label, a date field, a plain-text view and an HTML browser through TEntryControllerWidgets. Nothing in that set can show author or category data. I'll add a bylineLabel QLabel to the widget struct and carry it the whole way through. TMainWindow::WireEntryController passes it in from the main widgets, and TEntryController passes it on to TEntryView. The main widgets and the form probably need the label too, and I still need to check that. I'd rather have a dedicated label than append the byline to the title or the date field, because the title label is a clickable link and the date field is a line edit. Like the title, the label has to use Qt::PlainText, because feeds put arbitrary markup into author names and categories. An author containing "<b>" must show those characters as typed.

In the test, the fixture creates the label on the host. feedTextStaysPlainText gets an author and categories that contain tags, including an unclosed "<i>a". It then checks the label's text format and its exact text: "Von " before the author, two spaces, a middle dot and two more spaces as the separator, then "Kategorien: " followed by the categories joined with ", ". I still need to decide what the label shows when the author, the categories, or both are empty.